The translation set carries strings that users never read as UI text. RecordingRescuer's per-file problem notes are translated, yet they only go to the list of files left as they were. Meanwhile LiveSource builds its disk-space messages by gluing a separately translated "%1 MB" fragment into a sentence, which translators cannot handle well. The catalogue should hold only whole, user-facing sentences.

In rescueOne, when lockForRepair fails or freeSpace says there is less room than the file size plus RecordingWatch::DefaultMinimumFreeBytes, I append a note to problems through tr(). The repair side is being treated the same way: its comment says those reasons go to the debug log and to the caller's list of files left as they were, and they are now plain Latin-1 strings. Mixing translated rescuer notes with untranslated repair reasons in the same list would be odd. So I build both rescuer notes with QStringLiteral plus arg(path), and the wording and control flow stay the same. I could keep tr() and mark the repair strings instead, but that would leave translators working on diagnostics.

In LiveSource I drop minimumFreeText in favour of minimumFreeMegabytes, which returns a number, and put "MB" inside each full sentence. That way each message is one translatable unit. A test should check that both rescuer notes still contain the path and the expected text, and that the LiveSource messages show the megabyte figure followed by "MB". I should also rerun lupdate so the stale entries drop out.